Tests that wait for processes or state changes give up after a fixed iteration count or a hard-coded number of seconds, and different tests use different limits. On a slow or loaded machine they fail spuriously. Waiting should use one shared, generous time budget across the test suite.

Right now `eventually` in this test file polls `condition` up to 200 times with a 50 ms sleep between tries. That gives it a budget of roughly ten seconds, but the budget is a side effect of the loop count. Time spent inside `condition` is not counted, and the budget is unrelated to the other tests, which use 400×25 ms, 500×10 ms, or literal 5, 10, 20 or 60 second limits. I want every waiting helper to use one shared `testing::patience` duration kept in a support header. Then a slow CI box needs one knob, not a hunt through the test files.

So `eventually` takes a steady_clock deadline of now plus patience. It loops while the condition is false and returns false once now passes the deadline. A condition that is already true returns true with no sleep, as before. I'm keeping the 50 ms poll interval. One edge: after the deadline passes, the condition is checked once more before giving up, so a late success still counts. The same change goes into the sibling `eventually`, `read_pid_file`, `wait_until_ended`, and the other hard-coded deadlines. Assertions that things finished "fast enough" are flaky under load. They should become behavioural checks, such as the silent server never being reached, and the sleeps become long enough that waiting on them would hang the test.